The simulated camera setting (`sim:`) can unplug the camera with unplug-after, but it can never bring the camera back. Only the v4l2-sim setting documents replug-after. Please let `sim:` accept replug-after=DURATION as well. After that long, the camera should return as a fresh device that can be found and opened again. This lets us test how the app recovers from a camera that is pulled out and plugged back in.

Right now the setting parser test checks model, unplugAfterUs, corruptRate, silentHead and stillRoom for `sim:` strings. SimulatedCameraOptions has no field for coming back after an unplug. The header comment lists replug-after only under v4l2-sim. I'm adding replugAfterUs to the options, with -1 meaning never, matching unplugAfterUs. The parser then needs to read replug-after with the same duration rules as unplug-after. It makes sense to fold the v4l2-sim wording into the shared `sim` option list, since v4l2-sim takes the options of `sim` anyway.

On the simulator side, Present() has to record when the unplug happened and clear the pending unplug so it fires only once. Once replug-after has passed since the unplug, the camera comes back as a new device. Whatever was open stays closed, and registers, blocks and streaming reset, as if the camera had just been powered on. A reopen before the replug must still fail.

In this parser test I'll extend GoodSetting with a defaulted replugAfterUs of -1 so the existing rows keep their meaning. Every row is checked against it. A new "Replug" row parses `sim:14,unplug-after=1s,replug-after=2s` to 1'000'000 and 2'000'000. The device test pins down the timeline: the open fails at 2.5 s and succeeds after 3 s.